Today the terminal progress view writes its own text straight to stdout and stderr with a private UTF‑8 fputs helper. The rest of the command-line tool is moving all console output behind one shared path so that it can behave correctly on Windows as well as Unix. The progress view should print its titles, progress line, closing messages and errors through that same shared path. Otherwise its output stays on the old raw route and can differ from every other message the tool prints.

TerminalView has a local Print(FILE*, QString) in an anonymous namespace. It converts the text to UTF‑8, calls fputs and then fflush. SetTitulo, SetLabel, DrawProgress, EndProgressLine and ShowMessage all go through it. This duplicates what cli::Out and cli::Err in CommandLine.h used to do. Those two now call host::platform::WriteText, so the platform code decides how text reaches the console. Keeping a private copy here would leave the progress view as the one place that skips that logic, which is probably the case the shared version exists for. So I am dropping Print, including CommandLine.h, and calling Err for the progress line, the compacting label, titles and error messages. ShowMessage keeps its split: Icon::Error still goes to stderr through Err, and everything else goes to stdout through cli::Out. I could pass the stream through to WriteText directly, but using Out/Err keeps one entry point for console output.

CancelRequested currently compares interrupt::Received() with 0. I am returning its result directly, which assumes it already yields a bool. That needs a look in the interrupt code before I rely on it. A useful test uses a recording stream or a captured stderr to check that a non-interactive SetTitulo still prints the text followed by a newline. It should also check that an error message goes to stderr and any other message goes to stdout.